The inflate fuzz target only exercises plain Deflate (method 8), so the Deflate64 (method 9) path of the decoder gets no fuzzing at all. It needs coverage before it can be trusted on hostile archives. The wanted target lets the mode byte pick Deflate64. For Deflate64 input, the target still requires that output never exceeds the declared size and that the CRC matches what was written. For Deflate input, it keeps comparing our output against zlib.

Today the harness reads a mode byte: bit 0 chooses the declared size and another bit splits input over two disks. It then runs zlib's inflate on the rest and calls quv::InflateEntry on the same bytes. When zlib finishes, our output must match byte for byte, and output past the declared size aborts. The decoder now takes an InflateFormat argument that defaults to Deflate. Without a change, the fuzzer never reaches the 64 KB window, the 16-extra-bit length 285 or distance codes 30 and 31. I take bit 2 of the mode byte as the Deflate64 switch. zlib has no Deflate64 support outside contrib, so I cannot use it as an oracle for those streams. Instead I skip ZlibInflate entirely when deflate64 is set. zlibDone is then false, so the declared size falls back to mode shifted left by 10, which is the same path a stream zlib rejects already takes.

That still leaves useful checks. The bound on host.output versus declared catches any overrun from the much longer matches. The CRC comparison against the written bytes catches window-sliding mistakes that lose or duplicate history, which matters most for the 64 KB history move. The reference comparison must stay limited to the Deflate branch. Otherwise empty or stale expected contents would cause false aborts, since expected is static and kept between runs. A seed corpus with bit 2 set, including distances above 32 KB and long length-285 matches, would probably help the fuzzer reach these paths quickly.